Every caller that checks a mailbox with pipelining has to queue the header and size requests itself and then read the replies in exactly the matching order. This is easy to get wrong and is repeated across the tests and the bench. The client should own that listing: a caller names how many messages to walk and whether to send ahead, then takes each message's number, size and header completeness in turn.

Today this Dovecot test loops twice. First it calls RequestHeader and RequestSize for messages 1 to 20, then it reads back with ReadHeader and ReadSize in the same order. The ordering contract lives in each caller. The bench goes further and keeps its own window of requests in flight. I am replacing the Request/Read halves with a client-side listing: StartListing(count, pipelining) and ListNext(message), which returns a TListedMessage carrying Number, Size and HeaderComplete. I also add ListingPending so loops like the bench's can run until the listing drains. I prefer this to keeping the halves and adding a helper, because the client can then track the replies still due, for example when a header comes back with an error and a LIST reply is still owed.

This test only needs rewriting. It starts a listing of 20 with pipelining on, and for each n it expects HeaderComplete, the subject "pipelined-n" and the size of the matching mail. The final CheckMessages must still see 20. That pins down that no stray reply gets left behind to be mistaken for the next command's reply.